When I jump back in a recording to a moment before one camera has started, that camera's pane correctly says "No Video" on screen. But a snapshot or printout taken at that moment puts a picture in that pane anyway. The picture is from later in the recording, and it comes with the camera's name and capture time. So the saved or printed image shows something that was not there at the time it claims to show. A pane that shows no video on screen should stay empty in the snapshot and should not appear in the printout.

Right now `VideoPanel::PrepareFrame` decides whether a pane gets a picture with `(m_snapshotRendering || !m_noVideo[pane]) && ChannelHasPicture(channel)`. During snapshot rendering the "No Video" state is deliberately ignored. The comment in `RenderPaneToBitmap` says the same thing: a pane without video "still has its picture in a snapshot". `DrawOverlays` wraps the whole No Video branch in `!m_snapshotRendering`. In a snapshot it therefore falls through and draws the name and time overlay for that pane. `ComposeSnapshot` also asks `ChannelHasPicture(channel)` through the `SnapshotPanes` interface. That is a per-channel question, and it says yes whenever the channel's decoder holds any frame.

That is the cause. After a jump back to before a camera's first key frame, the decoder for that channel still holds the frame it decoded last, which is from after the target. `ChannelHasPicture` stays true, `m_noVideo` is set, and the snapshot path trusts the decoder. The rule that snapshots show No Video panes' pictures may have made sense when a no-video pane's decoder frame was current, but it does not hold here.

I'll make "No Video" win everywhere. `PrepareFrame` will use `!m_noVideo[pane] && ChannelHasPicture(channel)` regardless of snapshot mode, and I'll correct the comment in `RenderPaneToBitmap`. `DrawOverlays` will return early for a no-video pane in both modes, drawing the "No Video" notice only when not snapshotting. The status border stays screen-only, so that condition becomes `!m_snapshotRendering && m_showStatusBorders`. On the snapshot side, I'll replace `SnapshotPanes::ChannelHasPicture(channel)` with `PaneHasPicture(pane)`. The no-video flag belongs to a pane, not a channel, so a channel-keyed query cannot express it. The `VideoPanel` adapter will combine the channel range check, `!IsPaneNoVideo(pane)` and `ChannelHasPicture`. Both call sites in `ComposeSnapshot` switch to it, including the one that decides whether any picture exists at all. That should probably keep the no-video pane out of the printout's camera names too, which still needs a look. The fake panes in the player tests must implement the new method.

I could simply clear the decoder on a backward jump, but the existing test `BackwardJumpsBeforeACameraStartsShowNothingOfIt` already relies on the panel knowing the pane is empty while the decoder keeps its frame. Gating on the pane flag is narrower and keeps the decoder's state for when playback reaches the camera's start again. One edge case: `RenderPaneToBitmap` swaps the renderer to software and calls `GetFrame` again. I must make sure that redelivery does not leave a frame in the on-screen pane's switcher, so afterwards `IsPaneNoVideo(2)` is still true and `HasFrame()` is false.

The late-camera recording is built in this test file by deleting channel 2's first 36 packets through `PacketAt` and `IndexEntryBytes`, then removing the index. The player test needs the same recording, so I'll move those helpers and the recording builder into shared test support. There the builder can take extra options such as camera names. The existing test then just opens it.

A new panel test should open that recording, jump to the end and back to frame 40, and confirm that pane 2 is no-video while its channel still has a picture. With name and GMT time overlays on, it should render each pane to a bitmap. Panes 0 and 1 must decode frames 20 and 19 from the pattern. Pane 2 must be one plain colour inside the outline, with no overlay-coloured text in the top area and no alarm-red pixels. Afterwards the on-screen pane must still be no-video with an empty switcher. The player test should do the same through `ComposeSnapshot`, checking that pane 2's area is light grey. It should also check that the printout names only "Door, Till".